Today the sound-position lookup (where a tape's sound is at a given sample: bytes heard and whether a pilot, data or silence is playing) only understands TAP images. The page that plays a tape's sound and shows the Spectrum screen filling in can be given a TZX image, and then it has no position to follow. It should work for TZX images of the kind tapemill writes as well as TAP, with the same edge timings as the written sound. It must stop cleanly on truncated or unfamiliar blocks rather than read past the buffer.

place_in_tape walks a TAP image by hand. It reads each two-byte length, stops at a zero length or at a block that would run past size, takes rom_timings from the flag byte, and adds lead-in and per-byte tstates until the sample is passed. The TZX reader already has next_tzx_sound, which yields each sounding block's bytes and timings. It takes a TzxImage, though, and trusts every head and following length. So place_in_tape cannot reuse it on a raw, possibly truncated buffer.

I want one iterator over both formats that place_in_tape, and probably the new screen code, can share, instead of copying the TAP walk into a TZX branch. next_tape_sound checks for the TZX signature (size at least 10) and hands off. Otherwise it does the TAP step it always did, returning 0 on a short tail, a zero length, or a block cut short. next_tzx_sound then takes pointer and size. It must return 0 on an unknown id (head length 0), on a head cut short and on following bytes that overrun, and must pass over a data block with no bytes, since it reads bytes[0] for timings. Since I change that signature, any other callers of next_tzx_sound still need a look.

Inside place_in_tape, offset becomes bytes minus image, so a TZX block's ID and head count as heard once the pilot begins, just like TAP length bytes. The final silence returns at, the position past the last whole block. Tests should pin down the TAP results matching the old ones, TZX places landing on data offsets, and truncated or foreign-block images stopping without overreading.